If posting a payroll, Close Month or Close Quarter is cut short (by a crash or power loss, say), the client's company and employee files are left half rewritten. Opening that client next should bring the pair back to how it stood before that command.

Today the employee set's OnBeforeOpen handler just marks the client open and derives the company file name from ClientFileName. Nothing looks for a sign that a whole-client command died partway. The commands now take copies and leave a marker beside the .P20 while they run. So opening is the natural place to notice that marker and roll the pair back before anything reads the files. I want that to happen before ClientOpen is set and before CompanyFileName is derived, so the company file gets restored too.

Recovery can fail: the copies may be missing, or the marker's checks may not match. In that case I would rather not open a damaged client. So when RecoverInterruptedCommand returns false, I clear ClientFileName and RSEmployee.FileName and cancel the open. Whether it tells the user why still needs a look. Tests should cover three cases: a marker with good copies restores the pair and opens it, a failing recovery leaves the client closed, and with no marker the client opens as before.